When a reading arrives while the list is being saved, the saved mark is dropped entirely, so every reading in that list stays undecided. A save should count as saving the readings that were listed when it began. Only readings that came in during the save should stay undecided, in memory and in the journal alike.

Today the save button's callback calls MarkSaved only when the list's generation and count are unchanged. One reading added while the dialog is open or the file is being written throws the whole save away. The journal's MarkSaved also sets FSavedCount to the full list count, so it cannot take a partial mark. I'll give MarkSaved a count, defaulting to INT_MAX so existing callers still mean "all". I clamp it between FSavedCount and the list count, which keeps the mark from shrinking or passing the end. The session then passes the count captured at the start of the save and checks only the generation, so a cleared list still marks nothing.

Pending also has to change. It now places the saved line only when the mark is at or past FWritten, and CatchUp advances FMarked only when the mark is at or below FWritten. A mark for fewer readings than the file already holds is lost. In that case the saved line should be appended at the file's end, with the reader taking it as covering the first count. CatchUp can then advance FMarked without the extra check. I still need to check that the reader really reads a trailing mark that way. The test adds three readings, marks two, and expects Undecided with one unsaved reading. It then adds a fourth, marks four, and expects four readings reloaded with none unsaved and none unreadable.